Text boxes on the desktop route Ctrl+X/C/V through the runtime, but the older clipboard keys (Shift+Del to cut, Ctrl+Ins to copy, Shift+Ins to paste) are not handled the same way. Users who rely on those keys expect identical behaviour, including KeyPress filtering.

The existing test, ClipboardKeysGoThroughTheRuntimeAndKeepPasswordsIn, checks that Ctrl+V on txtName pastes text that passes KeyPress like typing and that a Change event is logged. My guess is that the key handling recognises only the Ctrl+letter shortcuts. The legacy keys would then either fall through to the native widget, skipping the runtime's KeyPress and Change path, or do nothing at all. I want the handler to treat Shift+Delete, Ctrl+Insert and Shift+Insert as aliases for cut, copy and paste. Routing each one into the same code path as its Ctrl+letter twin seems better than writing separate handling, so password boxes and KeyPress filtering behave the same whichever key is used. I still need to check how the current shortcut matching is written before I decide where to add the aliases.

The test should select back to the start with Shift+Home, then press Ctrl+Insert and expect the clipboard to hold " 042AB". Next, Shift+Delete should leave txtName empty. Finally, Shift+Insert pressed twice should give " 042AB 042AB", which shows that pasting works repeatedly and appends at the cursor.